The same HTML-escaping logic exists twice. output_engine exposes EscapeHtml through its MainSequence header, so files include that header only to get escaping. site_generator keeps its own private HtmlEscaped copy. Both modules should share one escaper, with no duplicated code and no needless header dependency.

In this file, ReadTenkaiData calls EscapeHtml on run.glRecord when it reports missing data. That EscapeHtml is declared in output_engine's MainSequence header, and the include appears to exist only for it. site_generator has its own HtmlEscaped that maps the same four characters: &, <, > and ". QuotedValue elsewhere does a third, narrower version that replaces only the double quote. The behaviour is really a text-formatting primitive, so it belongs in foundation, which both modules already depend on. Keeping it in output_engine would force site_generator to reach into the engine. I'll move EscapeHtml into foundation's Tag header, include that header here, qualify the call as foundation::EscapeHtml, and drop the MainSequence include. I'll keep the quote-only behaviour as a separate function, because attribute values must not change their ampersands.

The other callers also need attention. The GetPublicValue $DIR case and ModuleSubEntry must be qualified the same way. site_generator's copy gets deleted. The declaration in MainSequence goes away. Any remaining callers of the unqualified EscapeHtml still need a look. A test should pin down each of the four mappings. It should also check that text with none of those characters passes through unchanged. Ampersands in already-escaped input should be escaped again. Separately, the quote-only function should leave &, < and > alone.